When the preview is zoomed to 100 %, each new request shows nothing until the full-size reduced copy has been decoded and the requested part rendered. After a drop or a settings change the panel sits on the old picture for a noticeable time, even though a copy sized for the fitted view could be shown almost at once. Repeated requests at 100 % are also slower than they should be, because the large pixel buffers they use are freshly allocated every time. The wanted behaviour: show the whole picture from the fitted view straight away, then replace it with the requested part, and make repeated requests at 100 % faster.

Today `Run` waits for a pending request, takes it with its generation, and calls `Work`. `Work` builds a single frame: the part at full size or the whole picture, or a failure reason, with `bad_alloc` turned into an out-of-memory text. At the end it takes `deliver_mutex`, drops the frame if the generation is no longer the latest or no callback is set, and otherwise hands it on. So a request for a part produces exactly one frame, and only after the cache has made the copy at `request.bound`. When that copy does not exist yet, the user waits for a full decode with nothing new on screen.

The cause is simply ordering. The request already carries `fitted_bound`, the size of the fitted view. A copy at that bound is much cheaper to make, and probably cheaper still now that copies over the same scene share its decode. So before the real work I want an early, whole-picture frame. It only applies when a part is asked for, when the fitted bound is positive in both dimensions, and when `cache.Holds` says the copy at `request.bound` is not ready. If that copy is already there, the final frame comes quickly anyway, and an extra frame would only cause flicker. The early frame uses the same generation and look. Its part covers the full picture, it carries the copy, and it is marked as interim so the receiver knows a better frame follows. I still need to check that the receiving side treats such a frame as provisional and does not, for example, settle its zoom state on it.

I am pulling the locked delivery out into a helper that both paths call, rather than duplicating the mutex and `IsLatest` check. That keeps the rule that stale frames never reach the callback in one place. Inside the early path I also check `IsLatest` right after `cache.Get`: if a newer request has arrived meanwhile, rendering the whole picture is wasted work.

Failures in the early path stay silent. If the fitted copy cannot be made, the main request decodes the same bytes and reports the reason itself, so two failure frames would be noise. A `bad_alloc` there is caught and the early frame is skipped, so the real request still gets its turn. An early frame with no image is never delivered. One open question is whether asking the cache for the fitted bound evicts anything the full-size request then has to remake. The existing test shows a new bound gives a new copy, so I need to confirm the cache keeps both.

The other slow part is memory. Each request allocates pictures of the same few large sizes: the keyed part, its piece of the laid-out scene, and the result. On Windows the heap returns blocks that big to the system on every free, so every request faults in zeroed pages again. The pixel-block pool that keeps such blocks on a thread fits this exactly. I am scoping it around the whole loop in `Run`, so blocks survive between requests and go back to the heap when the loop breaks, before `finished` is set. That way closing the worker never leaves blocks behind after it reports itself finished.

Tests should check these things:
- A part request with no cached full-size copy delivers an interim whole-picture frame and then the final one.
- Once the copy is cached, there is no interim frame.
- A superseded generation delivers nothing.
- Using the new `pixel_blocks::Made` and `Kept` counts, repeated requests stop taking new blocks from the heap, and the kept count returns to zero after the worker closes.